The SVG picture drawing test only checks two sizes, and one of them lands at a size whose handling is unclear. It should cover a size the list keeps, one too large to keep, and a repeat of the first size, so caching regressions get caught.

The test svgPictureIsDrawnAtTheDevicesPixels loops over three device-pixel places: a 60×60 place, a 131×131 place, and the first place again. It checks that what the list draws matches what a QSvgRenderer of the same file draws at each place. That covers rendering again after a size change. It does not make clear whether the picture at the larger size is kept, or is drawn from the vectors each time. The list probably keeps rendered sizes only up to some limit, so one middling size cannot test both sides of that limit.

I want four places instead. The first is 60×60. The second is 120×120, which should be kept. The third is 136×136, which should be too large to keep, so it is traced from the vectors. The last repeats the 60×60 place. With this many entries I build a named array, not an inline initializer list. The 140×140 image still fits the 136 place offset by 2. The pixel comparison needs no change.